When an MQTT connection fails for a TLS-related reason, the error message does not say what to do next. A TLS failure without --mqtt-ca gives no hint that the system CAs may not trust the broker. A plain connection to a port that speaks TLS just says the connection was closed. The messages should point users to --mqtt-ca or an mqtts:// URL.

In `failure_text`, a recorded `last_tls_error_` produces "TLS failed: …". A hint is appended only when `settings_.ca_file` is set, asking whether the certificate is signed by --mqtt-ca. With no CA file, nothing is added, even though the likely cause is that the system's CAs do not vouch for the broker. I want that case to suggest --mqtt-ca. The other gap is a plain client talking to a TLS listener, where the broker probably drops the link before any CONNACK. That shows up as `MOSQ_ERR_CONN_LOST`, or as `MOSQ_ERR_ERRNO` with errno 0. Today the errno-0 case says only "the connection was closed", and the lost case says "closed before the broker answered".

I'll build one "closed early" message. It mentions "a TLS port? give mqtts://" only when `settings_.tls` is false, and it is used whenever `connack_ < 0` in the lost branch and in the errno-0 case. When TLS is already on, the mqtts hint would mislead, so it is left off. Once a CONNACK has arrived, the existing "closed" and "lost" texts stay. Tests should cover TLS with and without a CA file, and a plain connection closed before and after the CONNACK.